UTF-16 text that has no byte order mark and opens with a character beyond Latin-1 (CJK, Hangul, Thai) gets past the byte rules' zero-byte test. It then falls back to a single-byte table guess. Such text should be recognised as UTF-16LE or UTF-16BE so the program can convert it.

The multi-byte structure header already tracks the ISO-2022 escapes, the UTF-32 unit groups and the multi-byte readings, but nothing tells me whether the bytes pair up as UTF-16. The detection rules find UTF-16 through its zero bytes, and those are missing when the text is CJK or Hangul, so the guesser's answer ends up as a table. I want a per-parity count of bytes that could be a UTF-16 unit's high byte, meaning one that falls on a page where some script's text lives. I also want a query that reports a byte order.

In UTF-16 text one parity should sit almost wholly on those pages and the other clearly not. ASCII text puts both halves there, and single-byte text of other scripts puts neither, so requiring the other parity to stay low keeps plain text out. The query returns -1 below 8 units. Tests should pin LE versus BE, pure ASCII giving -1, and a Latin-1 single-byte sample giving -1.

The guess kind also has to widen from a table to a charset, and the guesser header's comments need updating to match.